The sample projects in examples/ are checked against the current calculation, but when they drift the test only reports line mismatches and gives no hint on how to fix them. Nothing checks that the example generator, make_examples, still produces the committed files exactly. I want a stale examples/ directory caught clearly, with a message telling the developer to rebuild it with make_examples data examples. The generator's output should also be verified byte for byte against the committed files whenever the generator is built.

Today BeispieleRechnenOhneMeldungUndSindAktuell runs --calc on each example and calls gleichBisAufDatum on the committed input and the written output. It also compares a second run against the first. gleichBisAufDatum asserts a few fixed lines and then checks every line except index 333, which holds the date, reporting only "Zeile N". When the committed file is outdated, the failures look the same as a broken second run. I want the first comparison wrapped in a SCOPED_TRACE that names the fix, so every mismatch from that call carries the rebuild hint. The second comparison stays without it, because a failure there means the calculation is not stable, not that examples/ is stale. While I am in the loop, I am also giving the single-statement if in gleichBisAufDatum braces so it reads cleanly.

The generator needs its own test. It is probably only available in some builds, so I guard the test with VORNAK_MAKE_EXAMPLES. I expect that macro to hold the generator's path, and starten to accept it as an alternate executable; both still need checking in the build files and the fixture. The test runs the generator on VORNAK_SOURCE_DIR/data into tmp_ and asserts a zero status. It then compares the three files Heizung-Einfamilienhaus.dp, Lueftung-Buero.dp and Kaelte-Sole.dp whole against beispiel(name).

I use a whole-file equality here on purpose, rather than gleichBisAufDatum. The generator is supposed to reproduce the files exactly, date included, so an exception for index 333 would hide real drift. The downside is that a failure does not show a line-by-line diff. That is why the message names the file and repeats the rebuild hint.